The post check only notices a successful post when the browser finishes downloading a page. Many forums now post without loading a new page: they add the reply to the thread in place, or move to a new address with history.pushState. On those forums a posted message is never recognised. A check that was armed also stays armed with no time limit, so a much later page can still count as a hit. I want the check to also see a message that appears in place, but not the message still sitting in the compose box, and to stop counting once its arming is old.

Today PostCheck::downloadCompleted is the only way to get a ticket. It sets search when the countdown lies between 1 and armedDownloads and the current arming has not been hit yet. It also fills in the probe and readings, then decrements the countdown. The controller runs the body script only on loadFinished. A reply that a script adds to the page, or a pushState move, never produces a download, so it is never searched. Nothing about the arming depends on time, only on the download count. That is why a stale arming can still match on some unrelated page later.

My plan is to move the test into isArmed and add a time bound. armCountdown records m_armedUntil as the clock plus armedMs, and isArmed also requires the clock to be before that point. Building the ticket goes into a const ticket(). downloadCompleted takes the ticket and then decrements, so the order stays as it is. A new pageChanged returns the same ticket without touching the countdown, because an in-place change is not one of the counted downloads. The clock is injected through the constructor and defaults to steady_clock in milliseconds. A steady clock does not jump with wall-clock changes, and an injected clock lets tests move time without sleeping.

For in-place changes I only have the markup that was added, not the whole page. So changeShows refuses empty markup and a ticket without readings, then reuses pageShows with no inner markup. The risk is that the fragment that changed is the editor itself. The message being composed holds exactly the words being searched for, so a preview or a box being refilled would look like a post. boxesHold answers that question for the texts in the page's boxes. It skips blank boxes and matches the raw probe case-insensitively, since a text area holds the text as inserted. It also matches readings against comparableText of the text with the forum codes removed, since an editor shows what its codes enclose. Probably the caller should count a change only when the boxes no longer hold the message.

The controller stops reading the body itself and hands downloads and armings to a separate runner. Arming has to reach the runner from both armPostCheck and a finished insert. urlChanged should also update the address box, because a pushState page is a new page to the user. Tests should fake the clock to cover expiry exactly at the deadline. They should check that pageChanged leaves the countdown alone while downloadCompleted still decrements it. Further cases are changeShows with empty markup or no readings, and boxesHold for a blank box, a raw probe match and a match inside forum codes.